The "Find tekst" command (findTekst) and the "Søg" command (aFindDoc, "Søg efter tekst i tekstdokumenter") are always greyed out in the frame's menus and toolbar, because they were left waiting for a window that didn't exist yet. Users cannot search text documents from the program at all. Both commands should work. Find tekst should open the text search window, either docked in the frame or floating according to the user's opening choice. Søg should start a search on the file selected in the file explorer. Results must be able to open, edit or show a file back in the explorer.

Today TBoernevinduer keeps a list, endnuIkkeByggede, of commands whose windows don't exist yet. opdaterKommandoer disables every entry in it after each child switch. findTekst and aFindDoc are in that list and have no triggered handler. The search form now exists as Tfindform in tools, so the task is to take these two commands out of the list and wire them up. The other seven entries have no windows planned, so they stay disabled, and I am changing the comment to say so.

For opening, I follow the pattern the calendar and the program form already use. I ask m_aabningsvalg whether Vinduesart::FindTekst should be inside the frame. Then I pass m_styring->aabnVaerktoej a factory that builds the form, so the styring either shows an existing window or creates one. Tfindform needs a lot from the main window, and I don't want it to depend on TBoernevinduer directly. So I fill in a Hovedvindue struct of callbacks:
- the edit path from m_ramme and the exe program from m_menuExe
- opening a file through aabner::execute, with Rediger or Aabn and the file's folder as working directory
- error reporting via m_starter->ErrorInfo
- opening with a named program
- showing a file in the explorer, which activates a Twinform, switches it to structure 2, selects the file and calls mappeKontrol
- help
- the aVisStifinder action

The aabner callback can fire asynchronously, after the search window is gone. So I capture m_starter as a QPointer and check it before use rather than capturing this. aabnFindform returns the form, cast from the QWidget, so aFindDoc can use it.

aFindDoc needs a selected file. I take the active explorer. If structure 2 is active I use getSelectedMedSti, otherwise an empty string. If the result is not a file, or is a folder, I show an inform message listing example text extensions and stop. Otherwise I open the form and call hentMappeFraHovedvindue, so it picks up the selected element's folder and type. The command only makes sense when an explorer is active. opdaterKommandoer therefore enables aFindDoc only when aktivArt is Stifinder. That line runs before the endnuIkkeByggede loop, so aFindDoc must no longer be in that list, or the loop would disable it again. aFindDoc still returns early if aktivStifinder gives nothing, in case the action is triggered some other way.

When the search form sits inside the frame and becomes the active child, it should refresh its folder from the current explorer element. I add that to the boernSkiftet handler next to the existing Twinform branch, before opdaterKommandoer.

Other pieces travel with this. The header gets a forward declaration for Tfindform and the two public methods. The text file helper exposes the Windows-1252 step alone as fraWindows1252, which the search probably needs to decode files without UTF-8 detection. erOrdtegn moves to a shared engines header so the help search and the new text search use the same word-character rule. Its callers now pass unicode() values, so the shared signature probably takes a code unit rather than a QChar. That should be checked.

Tests should pin down these points:
- findTekst and aFindDoc are enabled, and the remaining seven stay disabled.
- aFindDoc is enabled only with an explorer active.
- aFindDoc with a folder, or with no selection in structure 2, shows the message and opens nothing.
- aFindDoc with a file opens the form with that file's folder.
- A second findTekst reuses the existing window.
- indeholderHeltOrd still matches whole words, including ones with underscores and Danish letters.